When the GPU monitor cannot start, init still reports success and a session goes ahead that records nothing. This happens when the back end's adapter throws during creation or initialization (out of memory, no threads left) or when the collector thread cannot be started. The user only sees an error line, if anything. Init should instead fail with a clear explanation of what went wrong, and no half-working session should be left behind.

Today Monitor::Initialize returns void. It builds the adapter through the factory or CreateMonitorAdapter and calls initialize on it. Any exception is caught, logged with MERVO_LOG_ERROR, and then ignored. The adapter may still be installed after that, even though its initialize call failed partway. A failed collector thread start is handled the same way: the code clears g_collectorRunning, logs, and keeps going. InitLocked therefore cannot tell that the monitor is dead.

I'll make Initialize return a short static reason string, or nullptr when it succeeds. The early return for an already-initialized monitor also gives nullptr. I'll catch bad_alloc and system_error separately so the reason can name memory or threads specifically. On every adapter failure path I'll reset the adapter so that a half-built one is never installed. The collector failure sets the reason only if nothing earlier set one, so the first cause is the one reported. I chose a plain string over an exception or a status enum because the caller just needs to print it. Also, Initialize already swallows exceptions by design.

InitLocked then tears down what it already built: the monitor, the logger, the runtime, the probe and the exit thread. It reports the cause and returns false. Tests should inject a factory that throws bad_alloc, one that throws system_error, and a thread start that fails. They should check that init returns false, that no runtime remains, and that a second init can still succeed.